A control cannot set its own colours today. Every WM_CTLCOLORxxx message goes to the parent's OnCtlColor, so a self-contained control like the hyperlink static has to rely on its parent to paint link text in link colours on a transparent background. Controls need a way to answer their own colour messages before the parent does. When a control declines, the message should still fall through to the parent.

At present OnWndMsg folds every WM_CTLCOLORxxx into the single WM_CTLCOLOR key, and dispatch through h_ctlcolor reaches the parent's OnCtlColor. The child gets a first chance through OnChildNotify, which probably re-sends the message to it at WM_REFLECT_BASE plus the original message. However, nothing in the child's map can match a reflected colour message, because the key folding only handles the unreflected range. I want the reflected range folded the same way, to WM_CTLCOLOR + WM_REFLECT_BASE, and an ON_WM_CTLCOLOR_REFLECT macro bound to CtlColor(CDC*, UINT).

This needs its own signature, h_ctlcolor_reflect. It has no CWnd* argument, because the control is itself. It derives nCtlColor by subtracting WM_REFLECT_BASE and WM_CTLCOLORMSGBOX from the message. The important edge case is a null brush: dispatch must return FALSE, so the parent's OnCtlColor still runs. A zero result must not be treated as handled.

CHyperLink can then set its text colour, set TRANSPARENT background mode and return NULL_BRUSH. It also erases with COLOR_BTNFACE itself.

The tests should send WM_CTLCOLORSTATIC to a parent and check two cases. In the first, the child colours the control: its brush and text colour win and the parent is never called. In the second, the child returns null: the child still sees CTLCOLOR_STATIC, and the parent supplies both the brush and the text colour.